The single-case archive can meet a stored row whose case number is a text or a huge non-integer. It can also be asked to store under a number that rows of the archive already carry. Stored cases should then never be silently mixed. Texts in the number field should not count toward the next number. A store under a taken number should be refused as a damaged record, with nothing written.

Today the header only promises that nextCaseNumber gives one above the highest stored number, or 1 for an empty archive. It also says storeCase writes the number into the case's rows, with no word on a number that is already taken. If a text sits in case_no, it is unclear how it should weigh in finding the highest number. I mean to state that texts do not count. If storeCase writes under a number that rows already have, the new rows merge into another case. That can only happen when the archive is inconsistent, so I treat it as a damaged record and throw DatabaseError before anything is stored. I do not renumber quietly.

The successive-deaths archive gets the same wording for nextSuccessiveCaseNumber and storeSuccessiveCase, so both archives behave alike. The database layer now builds its damaged-record error through a shared helper, so the refusal probably reuses the usual "سجل تالف" message. Tests should pin down three things. A text number is skipped when finding the next number. A store under an existing number throws and leaves the row count unchanged. A non-integer like 1e300 still surfaces as the damaged-record error.